The simulated SCSI pass-through needs to decode USB bridge chips' own ATA command blocks. That code lives in its own source file, and it must be able to tell which commands read data back from the drive. Today only the ATA execution file can answer that question, so the bridge simulation cannot use it.

In the ATA execution file, CommandReturnsData sits inside the anonymous namespace. It says true for 0xEC, and for 0xB0 when the features are 0xD0, 0xD1 or 0xD5. CommandSendsData is already outside that namespace and declared in the shared header. The new bridge code in SimBridges.cpp probably needs to know a command's data direction. Bridges like Prolific, Sunplus and Cypress encode that direction in their own blocks, and the bridge may have to set up the transfer itself. So CommandReturnsData has to get external linkage.

The simplest fix is to close the anonymous namespace right after SetFeatures, so CommandReturnsData moves out next to CommandSendsData. I keep the logic unchanged and don't write a second copy in the bridge file, because two copies of the opcode checks would drift apart. The header gets a declaration beside CommandSendsData, and its comment changes to cover both directions. I still need to check that nothing else in this file called the function through the namespace and that no other translation unit defines a clashing CommandReturnsData. Tests should pin down that IDENTIFY and the SMART read subcommands count as returning data, while SMART write log and other commands do not.